A text highlight made of several rectangles shows visible seams where neighbouring rectangles meet, so a highlight over multi-line or multi-run text looks striped instead of even. The highlight should look like one uniform tinted area across all of its rectangles.

Right now QGraphicsTextHighlight::paint switches to CompositionMode_Multiply and calls fillRect once per entry in textRects. Each fill is composited on its own, so where two rectangles share an edge the partially covered edge pixels of each are blended separately, and the join comes out lighter than the interior. Where rectangles overlap, the multiply is probably applied twice, which makes those areas darker. Either way the highlight stops looking like a single colour.

I'll gather all the rectangles into one QPainterPath, set WindingFill so overlapping parts stay inside the area instead of cancelling out the way they can under odd-even fill, and call fillPath once in multiply mode. Every pixel then gets exactly one coverage value and one blend. This needs the QPainterPath include. An empty textRects gives an empty path, so nothing is drawn. Restoring SourceOver and the selection rectangle from DrawRect work as before. A test should render touching and overlapping rectangles and check that the colour is the same at the seams and in the interior.